When a capture writes a selection of programs to a file, the file can be missing the selection's first packets, its PAT and PMT, because the outputs start before the file records. Separately, if the selection or the network outputs cannot attach, the capture only warns and keeps running, producing a capture that is useless. The selected file should begin with those tables, and such a failure should stop the run with an error.

Right now RunCapture attaches the outputs through outputs.Attach in the same condition as the multiplex feed's AddPacketConsumer, before capture.StartCapture is called. Whatever the selection emits first, which is presumably its PAT and PMT, can therefore go out before the file is recording and be lost. The combined condition also merges two very different failures into one warning. A failed feed costs stream analysis and, because the || then never calls Attach, the outputs too, but a failed Attach means the selection and the network outputs get no stream at all, and the capture still goes on.

I am splitting the condition in two. The feed failure stays a warning with its own message. Attach moves after StartCapture succeeds, and I am adding a comment saying why it has to come later. If Attach fails, I stop the capture, destroy the graph and return EXIT_FAILED, the same way the StartCapture failure path already exits. When bFile is false, StartCapture is skipped and Attach still runs. A test should check that the selected file's first packets are the PAT and PMT, and that an Attach failure ends the run with EXIT_FAILED.